The station simulator can only model pupils who stay on the test window for the whole run. Real pupils sometimes switch away from the test, and that behaviour (counting leaves, time spent away, any extra minutes granted) cannot be exercised or checked from the simulator today. I want a command-line option, `--leave K`, that makes each simulated pupil leave the test window K times, each time for the span of one answer. The per-station report line should then say how many times the pupil left, for how many seconds in total, and how many minutes were added, if any.

Right now runStation drives the test loop like this: pause for the pace interval, advance the test clock by secondsPerAnswer ticks through flow.clockTick(), then answer or give up according to the plan. The pupil never leaves the window. The window-leave machinery in the run object therefore never gets exercised from here. The StationReport carries counts of answers, questions and "later" answers plus the score. It has nothing about absences, so the printed line in main cannot show them either.

I'll add a `leaves` field to Options with a default of 0, so existing invocations behave exactly as before. The option is parsed with std::max(0, std::stoi(v)), so a negative value simply means no leaves. The usage text gets a matching line in Russian, like the others. I'm choosing "away for the duration of one answer" because the clock ticks for that answer are the natural span already in the loop. I bracket the tick loop with run.windowLeft() and run.windowReturned(), and that accumulates away time measured in test seconds without any new timing logic. Whether to leave is decided by comparing run.leaveCount() against o.leaves. The run object stays the single source of truth, and I keep no separate counter in the simulator that could drift from it. This relies on leaveCount() incrementing on windowLeft(); I should confirm that in the run code.

Edge case: the tick loop can stop early when run.running() turns false, meaning time ran out during the absence. I still call windowReturned() before the break so the leave is closed properly and the away seconds are accounted. If the test ends before K answers have passed, fewer leaves happen. The report will show the true count from run.leaveCount(), not o.leaves. For the GiveUp plan the absence also happens before the check on half the answers, which is fine.

After the loop I copy leaveCount(), awaySeconds() and extraMinutes() into three new StationReport fields. In main, the station line prints ", ушёл из окна теста N раз(а), S с" only when leaves > 0, and ", добавлено M мин" only when extraMinutes > 0. That keeps output for runs without the option unchanged. The failure criterion (registered, finished, score matches expected) stays the same. Leaving the window is not supposed to alter the score, so a mismatch would rightly count as a failure.

A test should run with --leave 2 and a paceMs/secondsPerAnswer combination long enough to get past two answers. It should check that the report shows 2 leaves and away seconds equal to twice secondsPerAnswer. It should also check that the score still matches the expected score. A second case: K larger than the number of answers, where the reported leave count is capped by the answers actually given. A run without the flag should print no leave or extra-minutes fragments.